The UDP receiver and tunnel worker threads print diagnostics to streams that other threads share, such as std::cerr and the debug stream. Each message is built from several << insertions, so lines from different threads can interleave, and each insertion also changes the shared stream's format state. Every diagnostic should reach the stream as one whole line, keeping the same wording, and writers should leave the stream's state alone. There should also be one shared way to close a descriptor that a worker thread owns when that thread ends, however it ends, rather than a private copy in each source file.

Right now the UDP receiver code writes its messages as chains of << on std::cerr or *debugStream. This covers the "has not yet shutdown" wait callback, the affinity failure warning, the dispatch exception and the setup debug line. Each piece is a separate insertion, so a concurrent writer can slip its text between them. The << operator also resets the stream's width, so threads that only mean to write still change a stream they share. A logLine helper already exists that joins the timestamp and text into one string before writing. It still uses <<, though, so it too changes the width on each write.

First I'll add writeWhole, which puts a prebuilt string out with os.write and then flushes. write() leaves the width alone, so concurrent writers only read the stream's state and never change it. logLine can then be timestamp() + text + '\n' passed to writeWhole, and hexDump's per-line output can call writeWhole too. In this file every timestamped message becomes one logLine call. I build the text with std::to_string and string concatenation, which keeps the existing wording, including the leading ": ". The affinity warning has no timestamp, and I don't want to change its output here. So it calls writeWhole directly with its own trailing newline, plus a comment saying the missing timestamp is intentional. For the dispatch exception, e.what() is a const char*, so the text has to start as a std::string to make + work.

The descriptor cleanup is the second issue. This file has a SocketCloser in its anonymous namespace, and the tunnel thread has an identical QueueCloser. Both hold an int& and call worker::closeFd in their destructor. I'll move that once into the worker header as FdCloser, next to closeFd, and use it in both threadFunctions. Holding a reference still matters. closeFd sets the descriptor to -1, so the destructor's own closeFd(sock) only closes a socket whose thread never ran, and it can't close one twice.

Other files need the same treatment. The tunnel thread's messages move to logLine in the same way. Its affinity message already carried a timestamp, so it stays a logLine. The header declaring logLine also needs writeWhole declared. Some test-helper changes travel with this, probably to make the existing tests less timing-sensitive. One example is waiting for the create hook in createPair, not just for the pair to exist.

A test should pin down that a line written from several threads at once comes out whole, with no text mixed in from other writers. It should also check that a width set on the stream beforehand is still set after logLine or writeWhole returns. Finally, a worker thread that exits, even through an exception, should leave its descriptor closed and set to -1.